The rich-text reader for cards has no overall limits. A card with tens of thousands of paragraphs is read to the end. Pictures are capped only in shown size and byte count, so a few tiny, highly compressed pictures can still decode into tens of megapixels. Reading should stop after 10000 paragraphs, keep what was read, and say why. Pictures whose combined size would pass 64 megapixels should be left out before they are decoded, while all the text and any later small pictures are still read. Either way the user should be told plainly what happened.

Today `Reader::run` loops until the input ends or the top group closes. It stops early only for the nesting limit. Nothing counts paragraphs. Pictures are bounded by `MaxPictureBytes` and by `MaxPicturePixels`, and that constant limits only a picture's shown width or height, not its decoded area. A PNG at one bit per pixel is small on disk but becomes a large image once decoded. Several of them fit under the byte cap and still cost a lot of memory. There is also no edit block around the inserts, so a document already shown in an editor may be laid out again for every run.

For paragraphs I'll keep a counter in `endParagraph`. When it reaches the budget, it sets `m_error` to a message naming the 10000 limit. The main loop's condition will also check that `m_error` is empty, so reading stops right there. Stopping with an error fits how the reader already reports a group that is not closed: the text before that point stays in the document. I'll wrap the whole read in `beginEditBlock`/`endEditBlock` so that a large card is laid out once.

Pictures need a different rule. Stopping at the first large picture would lose all the text after it, which matters more than the picture. So I'll keep a running total of pixels. I plan to learn each picture's size from its header through a `QImageReader` on a `QBuffer`, before decoding it. If that picture would push the total past the budget, I'll leave it out, set a flag, and carry on. A later, smaller picture that still fits is then read. Because this is a flag and not `m_error`, both problems can be reported together. I'll collect the messages in a `QStringList` and join them with a blank line.

There are a few edge cases. The check has to compare the running total plus the new picture against the budget, not the running total alone. Otherwise one picture could overshoot the budget before the check notices. The paragraph cutoff must leave the 10000th line as the last block with its own format, such as its centring, and not an empty trailing block. A card with one paragraph fewer than the budget must read as complete, with nothing said.

The tests go in the reader's test file. The paragraph test builds cards of centred "Line n" paragraphs. One card has one paragraph under the budget and must read complete with that many blocks. Another has 20000 paragraphs and must come back incomplete with the exact message, `MaxParagraphs` blocks, and a last block of "Line 10000" that is still centred. The picture test uses monochrome PNGs hex-encoded into `\pngblip` groups, which keeps the test's own memory and input small. It reads three 16-megapixel pictures, then a 20-megapixel one (68 in total, past 64), then a 10 by 10 picture. It expects four pictures kept, the plain text "Before  middle  after" intact once the object characters are stripped, and an error that mentions "more than 64 megapixels". A second document with just two big pictures stays within the budget and must read complete with two pictures.

I'll also keep the existing fuzz-input timing test passing. Timing for long cards belongs in a benchmark rather than in this unit test, so the new tests check behaviour, not speed.